The report command line still opens statements through its own older path, not the one the window uses for Open report and Add report, so the two can drift apart. Its working text file seems to sit at one shared spot, so probably two runs at the same time can clobber each other's file and leave it behind. Also, when a real statement fails to read, the user only hears "not a MetaTrader statement or report" and never learns the actual reason. Runs should be able to go side by side, clean up after themselves, and report real read failures with their cause.

Right now `OpenStage` loops over the files. It checks that each one can be read, then calls `OpenStatementFile` with an adding flag for every file after the first. It then calls `ShowReadStatement` for any file after the first, or for a lone file when more than the trade table is asked for. Any false result from `OpenStatementFile` ends in the same "not a MetaTrader statement or report" message. So a statement whose conversion or read fails is reported as if it were no statement at all. The working text file is probably a fixed name in a shared place, which is why parallel runs can collide on it.

The window now opens and adds through `OpenStatement` and `AddStatement` in actions/opening_actions.h. I want the command line on that same road rather than keeping a second copy. Those calls take the working file path from the caller, so the command line decides where it lives. I'll make a small RAII folder: `mkdtemp` on a `quillfen-report-XXXXXX` pattern under the system temp directory, with `remove_all` in the destructor. `OpenStatement` deletes its working file itself, but `AddStatement` leaves it in place. Removing the whole folder covers both cases, and a folder per run is what lets several runs go at once. If `mkdtemp` fails, I print the errno text and return `kUnwritable` before any file is touched.

The first file goes through `OpenStatement`, with a getter that hands back `run.report`. Later files go through `AddStatement`. Adding refreshes everything and sorts again, so when more files follow, the first one needs only `OpenViews::tableOnly`. The same goes for a lone file when `TableIsAllThatIsAsked` holds. Otherwise it gets `OpenViews::all`. For `OpenOutcome::failed` I print the reason and return `kUnreadable`. Any other outcome that is not `opened` keeps the old "not a statement" text. The old separate `ShowReadStatement` call goes away, because both actions draw their own views.

The shared test helpers need the same move. `OpenFiles` should read through `ConvertAndReadStatement` in a temp directory, sorting by ticket after each add. A new `OpenReport` helper should go through `OpenStatement` the way the window does. Tests should pin down a few things: a corrupt statement prints its real reason, not "not a statement"; the temp folder is gone after a run; two files give the same trade table, in close-time order, as opening and then adding in the window; and a table-only run on a single file still prints the table correctly.